In the native text field and text view, Backspace deletes only one code point of an emoji. A flag turns into a single letter, and a joined emoji such as a family or a keycap falls apart into its pieces. On a phone, Backspace removes the whole visible character. I want the native editors and the node's deleteBackward to remove the whole character. Undo should still restore it, and selections, compositions and modified Backspace should behave as they do now.

Right now NativeEditor hands every key press to the Qt editor. QLineEdit and QPlainTextEdit treat Backspace as deleting one code point, so a surrogate pair goes as a unit but a multi-point sequence does not. The node's deleteBackward has the same limitation because it checks only for a surrogate pair. I will intercept an unmodified Backspace in NativeEditor::keyPressEvent, ignoring Shift and Keypad. The interception is skipped when there is no node or when marked text is pending. A modified Backspace deletes a word or a line, so it stays with the editor. Each editor then does the deletion itself through a pure virtual, and each has its own undo path. QLineEdit selects the range and calls backspace(), so textEdited fires and undo works. QPlainTextEdit removes the selected text through a cursor, which makes one undo step.

The shared helper works out where the whole character before the cursor starts. It returns -1 when the span is just one code point or there is nothing before the cursor, so Qt handles those cases unchanged, including a start-of-line Backspace that joins blocks. In the view, the helper works on block text with positionInBlock, which keeps it from crossing a newline. An existing selection or a read-only editor also falls through. The node's deleteBackward and typeText move to the shared Characters helpers. The test should cover ZWJ, keycap, flag, a single emoji and ASCII in each editor, check undo, and confirm that selections and line joins are untouched.